When a call into the library fails, the caller only gets false and can't tell why. An unplugged adapter, a missing acknowledge and a refused argument all look the same. I want a plain-words reason per thread, readable after any call. I also want an optional log of every bus transaction, named by the adapter in use, so field problems can be diagnosed.

Today the driver table in this header has open, close, transfer, probe and max_message, and none of them reports a reason for a failure. The only diagnostic anywhere is an ad-hoc fprintf to stderr in simOpen. I'll add two free functions here that drivers and the core can share. SetCause keeps the failure text in a thread_local string, and the first cause set wins, so the low-level reason ("no acknowledge from 0x23") isn't overwritten by a vaguer wrapper later. SayCause prints "tarvek: <cause>" on stderr and also records it, which replaces the fprintf in simOpen. Keeping the cause per thread lets UsbLastError report the caller's own failure even though the calls run under one lock. The cause probably has to be cleared at the start of each call, since the core's comment says every call starts with no cause; that needs a look.

The journal needs a name for the open adapter ("sim", "i2c-3"), so I'll add a describe entry to Driver that returns a std::string. Adding <string> covers that. Every driver table has to fill it in: sim returns "sim", and i2cdev still needs its own. Tests should check that the first cause stands over later ones, that threads don't see each other's cause, and that the result is empty after a successful call.